A test's input script should give the same game trace every time, but today it does not. The race, replay and rally-school states tick while waiting for the stage's first frame to be drawn, and each of those waiting ticks gets traced. How many of them there are depends on how soon the main thread draws, so the trace varies from run to run. The trace should hold only the ticks that actually run the game. A script should also be able to time its front-end actions from the moment the game returns to the front end.

Right now GameState_Race, GameState_Replay and GameState_School return early, to their own state, while gboFirstFrameDrawn is still false. That early return looks like any other tick to the caller. DkTimedGameFns runs the state's timed function and then calls TraceTick unconditionally, so every one of those idle ticks lands in the trace. Their number depends on the main thread's draw timing, which a script cannot control. That is why a trace compared against a recorded one comes out different between runs of the same script.

I want the game flow itself to say when a tick did nothing but wait for the frame. The wait is decided inside the state functions, so that is where the fact is known. Recomputing it in the tracer would be fragile. Checking gboFirstFrameDrawn from there would not work either, because the flag can flip between the state's check and the trace call. So each early-return branch sets a file-static flag, and GameFlow_TakeFrameWait reads and clears it. TraceTick calls that first and skips the tick if it returns true. Reading and clearing in one call means a waiting tick cannot leak its mark onto the next real tick. A plain BOOL is enough here rather than an atomic like gboFirstFrameDrawn, because the ticks run one at a time under the critical section. I'll note that in a comment. The declaration goes in the header next to gboFirstFrameDrawn, and the tracer file has to include gameflow.h.

There are edge cases. GameState_Replay and GameState_Race advance the stage timer before they check the frame flag, so the timer keeps moving during waiting ticks. Only the trace entry is dropped, not the work before the check. GameState_School returns GAME_STATE_RACE before it checks the frame when the stage is not rally school, and that path must not set the flag. GameFlow_ResetForTests must clear the new flag too, or one test can make the next test's first trace entry vanish.

Two related sources of timing noise belong in the same work. First, the ticks after an input script has ended depend on how long shutdown takes. DkTimedGameFns should sample DkInputScriptEnded before reading the controllers and skip tracing that tick and the ones after it. Second, scripts need anchors to count from. GameHandler_ReturnToFrontend will call DkInputScriptMark("back") after WriteResults, and the demo init will mark "demo". I'll also reflow the wrapped condition in OnPlayerFinished while I'm in this file, with no change to its logic.

A test should run the same script while varying how late the first frame is drawn, and assert the traces are identical, with no entries from the waiting ticks. It should also check that a real tick right after a waiting one is still traced, which proves the flag is cleared. Finally, it should check that a script which ends mid-race produces a trace that stops at the same tick however long the exit takes.